Each planning operation (epic delete, sprint create and update, milestone create, and probably others) is a full Operation subclass. Each one repeats the same decode, read, write, audit, preview and undo steps, and hard-codes its name, side-effect class and schemas. The copies can drift apart, and adding a new entity operation means writing it all again. I want every delete (and create and update) to share one flow. Each entity should supply only what is particular to it. Behaviour stays as it is today: the operation name "epic.delete", the output shape, the preview and undo.

Today EpicDeleteOp works through the whole delete itself. read_target decodes the input and reads the epic file. execute parses that text to get the epic name, with no name if the file does not parse. It then calls remove_entity, counts tasks through count_tasks_naming with TaskReference::Epic, records the delete in the audit, and encodes DeletedEntityOutput. preview and undo pass straight to preview_delete and undo_delete. Apart from the epic-name lookup, nothing here is specific to epics. The sprint and milestone operations have the same shape, with their own create_file, rewrite_file and undo helpers.

I plan a DeleteOperation template in delete_operation.h. It takes a small policy struct, EpicDelete, that gives a constexpr name, the EntityKind, the Input type, and a static output hook. Everything else stays in the shared template. I am not using a base class with virtual hooks, because that keeps the per-op vtable boilerplate. A free helper per step still lets each op wire the steps up on its own. Keeping EpicDeleteOp as an alias for DeleteOperation<EpicDelete> means registration sites probably need no edits, though I should check that. The sprint and milestone ops move to matching create and update templates with check_before_write, build and apply hooks. For them, things like the Checked parent resolution move into the template.

In EpicDelete::output, the epic name still comes from the removed entity's text and path. An epic whose file does not parse still gives no name, so the count must still cover no tasks; I keep the comment that says so. The counting helper is now output_with_task_count with index::planning_queries::TaskKey::Epic. I need to confirm that it matches tasks by exact name and returns affected_task_count, id and path as before. The order also matters. Parsing happens on text that was read before removal, so the template has to hand output the entity it removed. It must call output after the remove and before or around the audit record the same way as now. I'll check that.

Tests should pin down several things. The operation name stays "epic.delete" and it is still Mutating. The input schema still requires a string id. Deleting an epic reports the exact-name task count and the id and path. A malformed epic file gives a count of 0. Preview shows one delete change with the current text. Undo restores the text and re-indexes it.